Opening a program file should put the Cartesian frame back so that any setting the file's frame record leaves out keeps the value the reset gave it. Files are becoming leaner: values no longer store properties that equal what the reader would give anyway. Opening such a file must still rebuild exactly the saved work.

Today `TProgrammaLetto` carries the frame only as `RifCart`, a `cRifCart` built while parsing. `ApplicaProgramma` then puts "the frame's settings" into the frame the caller has just reset. The writer now compares each property with the state the reader will have (`StileDopoReset`, `corrente`) and may leave out ones equal to it. Extras move into `cAggiunte` records after the values. If the frame record is treated the same way, a parsed object fills the gaps with whatever its own constructor gives. That probably differs from the environment's reset frame, so copying it over would lose the reset values.

I will keep the raw frame record in a new `RecordRifCart` field of `TProgrammaLetto`. `ApplicaProgramma` will read that record into the already-reset `rifCart`, so only the properties present are changed. I keep `RifCart`, since parsing may still use it to check the record. Whether it is still needed later needs a look. The header comment must describe the new behaviour. A test should open a file whose frame record lacks a property and check that the property equals the reset value, and also check that a full record still round-trips.